SMS texts are counted in characters, so a character outside the BMP (such as an emoji or U+20000) counts as one. The gateway bills it as two UTF-16 units. Page counts, length counters and page cuts therefore disagree with what the gateway charges. Texts should be counted the way the gateway bills them, and a page cut must still never split such a character.

Today GetLen counts characters, so a surrogate pair adds one to the length. CharsLeft and CharsFrom cut after n characters and keep a pair whole. The gateway counts UTF-16 units, so a page that looks full to us can come out as one unit over. Take 190 Chinese characters plus U+20000. That is 192 units, which should make two long pages at an SmsSize of 191, but the code counts it as 191 and one page. I'll make GetLen return the QString length in units. CharsLeft and CharsFrom will cut at unit n. When that cut falls between the halves of a pair, the whole pair goes to the rest. I won't keep counting in characters and add a correction afterwards, because the page tags, TPageState counters and GetPageContent all rely on these helpers. Changing the helpers fixes all of them at once.

One edge case is a page only one unit long that starts with a pair. If the pair were pushed to the rest, the page would be empty, so CharsLeft must keep at least one whole character. I'll update the header comments so they describe unit counting and the pair rule.

Tests should check that the emoji string has length 4. With n of 2 the cut should come before the pair, and with n of 3 after it. They should also cover the 192-unit text across GetPageContent and Recount, and a personalised message whose cut falls just before the pair, so that its tags read 1/2 and 2/2.